On audio drivers that allow only one open device, such as SDL's dummy driver, opening a module while an MP3 is playing stops the MP3 but leaves the module silent. The stopped MP3 keeps its sound device. A stopped file should give up the device so the music can start, and it should take the device back when it plays again.

Today a stopped media file only pauses its stream. It pauses the SDL device and keeps it open, so a one-device driver refuses the module player's device. The music menu test works around this by skipping when the driver cannot open two devices, and the shell test is guarded on SDL_AUDIODRIVER being "dummy". I want MediaPlayback::Stop to close the device outright. AudioStream::Run then reopens it on demand and reports failure, and Play turns that failure into ERR_MEDIA_OUTPUT. Pause must tolerate a closed device. Pause itself should keep the device, because a paused file expects to resume at once. The position stays with the decoder, so closing the device loses nothing.

With that in place, the module-after-MP3 check in this test can run on every driver. I move the skip so it only guards the reverse direction. The module player probably still keeps its device while stopped, so an MP3 or wave after a module remains blocked on a one-device driver. I also update the comment at the top of the file to describe that remaining limit. The shell test drops its dummy-driver guard. A playback test should pin down that after Stop the stream has no device, that a second player can then play, and that the first player plays again and holds the device.